File copies keep their memory and threading settings in process-wide statics. These are the stream piece size, the size from which stream data are crypted as a job, and the source size above which a helper thread is used. Tests change them through scoped guards. A caller cannot choose them for one copy, and two copies run side by side would affect each other's settings. Each copy should carry its own settings, with zero meaning the library default. A caller with little memory, or one running parallel copies, should be able to tune a copy. The output bytes must stay the same whatever settings are used.

Today TSmartPDFReader::StreamPieceBytes, TSmartPDFInfo::CryptWhenWrittenFrom and TByteSink::HelperAbove are mutable statics. TSmartPDFWriter::WriteSourceData reads the reader's static piece size, and TByteSink::WorthHelper compares against the static HelperAbove. The tests' PieceBytes and Threads classes swap these values and restore them afterwards. That only works while one copy runs at a time. The fix is to turn each static into a constexpr default (kStreamPieceBytes, kCryptWhenWrittenFrom, kHelperAbove) plus a per-instance member or a parameter. A tuning struct then carries the chosen values from TNorvex through TCopyOptions into the copy.

In the copy class, OpenReader sets the reader's StreamPieceBytes when Tuning.PieceBytes is positive, and sets the info's CryptWhenWrittenFrom when JobsFrom is positive. Write picks HelperAbove when it is nonzero and otherwise kHelperAbove, then passes that value to WorthHelper. I check HelperAbove with "!= 0" rather than "> 0" because -1 is meaningful: it means any source gets a helper. The tests pass INT64_MAX to mean never. Both writers need the piece size too, the one in WriteObjects and the one used when appending edits. So each copies FReader->StreamPieceBytes into writer.PieceBytes, and reader and writer always agree. Taking the value from the reader, rather than from the options again, keeps one source of truth. WriteSourceData still rounds the size down to whole 16-byte blocks with a minimum of 16, so odd values like 100003 still work. Negative PieceBytes or zero JobsFrom fall back to the defaults.

The tests drop the guards. They set reader.StreamPieceBytes directly and build TNorvex::CopyTuning through a small helper. They should still check that the output bytes are identical across piece sizes, helper on or off, and jobs-from set to 1 or UINT64_MAX.